When a hex dump opens, no section is highlighted in the section tree, even though the dump starts at the file's first byte. Clicking the section that is already selected does nothing, so there's no quick way back to its start. The tree should match what the dump shows.

The tree already calls `document_.chooseSection` with the item's name whenever its current item changes, probably through a current-item-changed connection, and it guards against a null item. But `fill()` only populates the rows and resizes the columns, so nothing is current after opening. The first section looks unselected while the dump sits at offset 0. A plain click on the item that is already current does not change the current item, so the handler never runs and the view stays wherever the user scrolled. I'll make `fill()` set the first top-level item current. I'll also connect `itemClicked` so that a click chooses the section again.

On an empty tree, `topLevelItem(0)` returns null and the existing null guard covers that. Clicking a different item now fires both signals, which probably just chooses the same section twice and should be harmless.

Section 0 scrolling the whole file lives in `CRotamapView::updateScrollRange`, not here. The test should pin down four things:
- The first line offset starts at 0.
- The current item is the first one, "TYPE".
- PageDown, End and Home move through the whole file.
- Choosing UNIT and then the first item again returns to offset 0.